The main window draws its own menu bar rather than using a system menu. That bar and its pop-up menus still show the default look, which clashes with the app's dark colour scheme. Both should be drawn in the scheme's colours so the window looks consistent.

The VovirLookAndFeel constructor already sets the scheme colours for trees and list boxes. It also supplies the menu bar font and the pop-up menu font. It leaves the PopupMenu colour IDs alone, and it does not override drawMenuBarBackground, so both fall back to JUCE's defaults. The fix for the pop-ups is mostly a matter of setting colours in the constructor. The background is darkerColour. Text and header text use textColour. The highlighted row gets complementColour with textInvColour for its text. That follows the pattern the constructor already uses.

The menu bar background has no single colour ID that gives the look I want, so I override drawMenuBarBackground and declare it in the header. It fills the bar with darkestColour and draws a one-pixel darkerColour line along the bottom to separate the bar from the content. The mouse-over flag is ignored and the bar stays flat. For tests, the main-window test writes a snapshot. It should first wait until the window has reached at least 500 by 400, because the window manager may still be settling the window's geometry.